On X11, a window opened with WINFLAG_NOHIDE is not kept in view: if the user minimises it through the window manager, it stays minimised like any other window. Such a window should restore itself when the user minimises it, so it stays on screen and viewable. The program itself must still be able to minimise it on purpose. Ordinary windows should keep minimising as they do now.

WINFLAG_NOHIDE already exists as a Display flag, but on X11 a minimise request from outside the program is probably treated the same for every window. An external minimise, such as `xdotool windowminimize`, leaves the SDL window with SDL_WINDOW_MINIMIZED set whether or not the flag was given. I plan to watch for the minimised event in the X11 platform layer and restore any window that carries WINFLAG_NOHIDE. The catch is telling a user minimise apart from a deliberate call to `platform_window_minimize(&keep, 1)`. So the program's own minimise has to set some marker that the event handler respects. Otherwise the handler would undo the program's request straight away. I still need to check how the event loop reaches a Display from an SDL window to add this.

The test opens a NOHIDE window and a plain window and minimises both with xdotool. The plain one should reach the minimised state. The NOHIDE one should come back, and xwininfo should report it as IsViewable, so the check rests on X's own view and not just on SDL's flags. After that, the program minimises the NOHIDE window itself and it should stay minimised. settle_until gives the window manager time to act.